Clicking a grid column title to sort does not reliably sort by the column that was clicked. The key is matched to the query's select list by substring, so a key like NOME can pick up SOBRENOME. An alias written without AS is missed, and a leading DISTINCT ends up in the ORDER BY. When the reordered statement fails to open, the grid still shows new sort arrows, and the next click toggles direction as if the failed order had run. Sorting should follow the clicked column, and the arrows and toggle should reflect only an order that actually ran.

Today TitleClick works out an upper-case key from the field: the lookup key fields for a lookup field, otherwise the field name. It appends that key to pendingKeys_. With shift held, it also appends the column to orderedColumns_ and waits. Otherwise it resets orderedColumns_ to the clicked column and calls ApplyOrder. ApplyOrder checks each key with IsPlainIdentifier. It builds a select list from the upper-cased text before FROM, with SELECT stripped, and for each key takes the first entry that merely contains the key. That entry is cut at " AS " if present. It then sets orderDirection_ and lastOrder_, replaces the SQL text, restores the parameters and opens.

Several things are wrong here. Substring matching is the worst: any entry whose text happens to include the key wins, so the wrong column, or a whole unrelated expression, gets ordered. Only the " AS " alias form is handled, so "expr alias" falls through and orders by the full "expr alias" text, which is not valid. A SELECT DISTINCT leaves "DISTINCT" glued to the first entry, and that also lands in the ORDER BY. State is also updated too early. lastOrder_ and orderDirection_ change before Open, and orderedColumns_ changes at click time. If Open throws, the arrows and the ASC/DESC toggle describe a statement that never ran. Arrows are also only set from a title click, so a direct ApplyOrder call with an explicit direction leaves them stale.

I'll pull the key computation into a small helper, OrderKeyOf, so TitleClick and ApplyOrder derive keys the same way. For matching I'll use OrderTermFor, which decides whether one select entry gives the column named by the key. An exact match or a match on the last dotted part ("t.key") returns the entry itself. Otherwise a regex recognises "expr AS alias" and "expr alias", where the expression ends in an identifier character, a quote or a closing paren. When the alias equals the key it returns the expression, since not every engine orders by an alias inside an expression. A key that no entry gives orders by the name itself. I'll strip a leading DISTINCT from the head before splitting.

For the names, I'll switch from IsPlainIdentifier to SqlName::Checked. The ORDER BY is then built from SqlName values, matching how other callers now build statements with CheckedSqlName. I'll collect the names up front so a bad key still clears pendingKeys_ and reports before anything runs.

For state, I'll compute the next lastOrder_ into a local and commit it only after Open returns. orderDirection_ moves after Open too. orderedColumns_ will be rebuilt after Open from the keys actually used, marking every column whose field's order key matches. That drops the click-time bookkeeping in TitleClick, which now only appends the key and applies unless shift is held. If two columns share a key, both get an arrow. A column with no field is skipped.

Tests should pin down these cases:
- A key that is a substring of another selected column orders by the right one.
- Aliases with and without AS order by the expression.
- A dotted "t.key" entry is used as written.
- SELECT DISTINCT yields a clean ORDER BY.
- Clicking the same title twice toggles to DESC.
- A failing Open leaves the previous arrows, direction and toggle state unchanged.
- Shift-clicks mark every ordered column once the order runs.